The burner example draws its own flame, its own setpoint function boxes and works out excess air inline. Other burner-style examples need the same pieces, and keeping private copies invites drift: a different flame shape, box style or excess-air formula between examples that should agree. The burner drawing and calculation helpers should live in one shared place that any example can use. This one should use them, with its picture and excess-air figures unchanged apart from the function boxes' tag labels, which the example now places itself.

Today this example file carries three local helpers. FunctionBox draws a white box with a bold 13-pixel symbol centred in it, widening to fit the symbol with a floor of 50 pixels, and puts an 8-point bold tag above it at an offset of 23 pixels left and 19 pixels up from the centre. Flame draws a fixed cubic-curve flame between x 735 and 895 at about y 300, in orange on a pale fill. ExcessAir reads memories 21 and 22 and returns 110 times air over gas minus 100, or zero when gas is not positive. All three are things any burner example needs, so they belong with the shared burner plant code. I plan to include examples/plants/burner.h and drop the Qt font and path includes that only these helpers needed.

Moving them as-is won't work, because each is tied to this picture. Flame uses hard-coded coordinates, so the shared version should take a bounding rectangle. The curves run from 735 to 895 and peak near 250 and 350, so a box of {735, 255, 160, 90} keeps this drawing close, though I need to check how the shared flame maps its curves into the box so the shape still matches here. ExcessAir hard-codes memory numbers 21 and 22, which are specific to this plant's layout, so the shared ExcessAirPercent should take the gas and air memory indices. The call in SwingLoad becomes ExcessAirPercent(plant, 21, 22).

The tag on FunctionBox is a layout choice: where a label sits depends on the neighbouring lines, and another example may want it elsewhere or not at all. The shared FunctionBox will draw only the box and symbol. This example then places its own tags with p.Text at the centre minus 23 and minus 19, bold at size 8, as the old helper did. That gives HY-100 at 617, 71, FY-101 at 537, 139 and FY-102 at 537, 299. It costs three extra lines here but keeps the shared helper simple.

I could instead keep a tag parameter in the shared FunctionBox, but that ties a generic helper to one label placement. I could also keep ExcessAir here as a thin wrapper, but then the formula's meaning is split across two places. Passing memory indices is the clearer choice.

Edge cases: the zero-or-negative gas guard must survive the move so SwingLoad's min and max don't pick up infinities at light-off. Symbol width must still expand for wide gas or air symbols from SetpointBlocks. The draw order has to stay the same, with the boxes still drawn after the signal lines so they cover them. Also, because the tags are now drawn after each box, they end up on top of it, just as the old helper drew the tag last inside the same call. The order is effectively the same.

Elsewhere, the shared burner header must declare FunctionBox, Flame and ExcessAirPercent with these signatures. Any other example that already defines its own FunctionBox or Flame at file scope could collide with the shared ones, which needs a look. Tests should pin ExcessAirPercent: zero for gas at or below zero, and 10 for gas 50 and air 50, since 110 − 100 = 10. The SwingLoad minimum and maximum excess air should come out as before, and a rendered image of this example should match its earlier output if there is an image check.